The benchmark that draws the whole picture into a 500-pixel-square target carries its own copy of the setup: building the bitmap header, creating the DIB section, opening the reader, looping on DrawScaled and freeing the bitmap. The window benchmarks already share one helper for the same work. The two copies can drift apart, so the whole-picture number and the window numbers might stop being measured the same way. The whole-picture benchmark should use the shared setup, keep its name and keep measuring the same thing.

BM_DrawScaled500_Ours fills a BITMAPINFOHEADER by hand with a 500 by 500 size and 24 bits, creates a DIB section and opens the reader on "\big.jpg". Its loop calls DrawScaled with the origin and kSize by kSize, and it skips with "decode failed" if a draw fails. DrawWindow, just below it, takes an origin, a side and a target size, builds its own bitmap and runs the same DrawScaled loop with the same error message. A full-picture draw is just the window at 0,0 with side kSize and a 500-pixel target, so the separate body is duplicate code. Any later fix to the helper, such as how it sets the header, would not reach this benchmark.

I am reducing the benchmark to a one-line call to DrawWindow rather than leaving it alone or changing the helper's signature. The helper already has the parameters needed. The call has to come after the helper's definition, so the benchmark moves below it and sits with the window benchmarks. I am keeping the name BM_DrawScaled500_Ours and the millisecond unit, so its results still line up with earlier runs. The helper's comment speaks only of quarter and eighth reductions, so I am rewording it to cover a square window that can be the whole picture or a part.

Before relying on the numbers, I still need to confirm that DrawWindow opens the same file the old body opened. A check should show the benchmark running with no "decode failed" skip and with timings close to what it gave before.